Every message test file for the upload API opens with a local alias for the shared message-testing helper class, only so it can write short calls to the hex decoding, encoding, block-size iteration and unfinished-parse helpers. That per-file alias boilerplate is noise and reads oddly, since the class exists only to hold helpers. The helpers should be plain functions and types that tests call directly by a short qualified name, without declaring any alias. The helper that returns the partially decoded message after a failure should also have a name that says plainly what it returns.

Right now this test file, like its siblings for UploadResponse, FinishedRequest and UploadRequest, declares `using T = MessageTesting;` inside its anonymous namespace. It then reaches every helper through that alias: `T::hex` to turn a spaced hex string into bytes, `T::encode` and `T::toHex` for round-trip checks, `T::forEachBlockSize<Part>` with a `T::Decoding<Part>&` callback to parse the same input under different stream chunkings, and `T::unfinished` to get the message left behind when parsing fails with an expected exception. The class works only as a namespace, and each file has to repeat the alias to keep call sites short.

I plan to make the helpers free functions and types in a `test` namespace nested inside `com::corvanta::upload::api`. Tests already live in that namespace, so `test::hex` and friends resolve without any using-declaration. A `using namespace` would work too, but it would hide where the helpers come from and could clash with the local `decode` and `part` functions. Keeping the short `test::` qualifier makes call sites as readable as before and drops the alias. I also rename `unfinished` to `unfinishedMessage`. The bare word reads like a predicate, and the result is compared against a message (`part("", "u", 0, 0)` here) or queried for fields, so the new name says what comes back.

This is a mechanical rename across every file that used the alias. In this file that means the `decode` helper, both `forEachBlockSize` loops with their `Decoding<Part>` parameter types, and the encode/toHex calls in the round-trip test. The sibling files need the same edits. One of them probably no longer needs its HashCodes include, which I should check while I'm there. Some call sites get longer because `test::` is wider than `T::`, so a few lambdas need rewrapping. The MessageTesting header itself has to expose the namespace-scope declarations. I need to check that templates like `Decoding` and `forEachBlockSize` stay header-defined so the instantiations for `Part` and the other messages still compile.

No behaviour should change. The existing expectations pin that down: the exact hex `0A 01 61 12 03 2F 78 79 18 80 08 20 80 80 04`, the serialized-size equality, `LastTagWas(0)` after each parse in the field-decoding test, and the failure cases comparing the partial message to what was read before the error. If these pass unchanged at every block size, the move is faithful.